Latitude and longitude in the text view can come out wrong. A value just below a whole degree can print as "12 60.0000' N" when it should be "13 00.0000' N", because the minutes are rounded on their own after the degrees are cut off. The minutes also show four decimals, which suggests more precision than the stored float positions hold. Positions should always read as valid degrees and minutes, with minutes shown to thousandths and rounded once. The angle formatting should also be reachable outside the describe code, so it can be tested directly.

Today the describe code formats a LatLon field through a local `Angle(float, char, char)`. It takes the absolute value as a double, truncates it to an int for the whole degrees, then multiplies the fractional part by 60 and prints it with "%07.4f". The rounding happens only inside printf, after the split into degrees and minutes. Minutes of 59.99996 or more therefore print as "60.0000" while the degree count stays one too low. The fourth decimal is also misleading. A float latitude carries roughly seven significant digits, so at tens of degrees the last digit of a ten-thousandth of a minute is noise.

The fix is to round once, on a single integer count. I'll take the magnitude in degrees, scale by 60000 so that one unit is a thousandth of a minute, and `std::llround` it. Integer division by 60000 then gives the degrees, and the remainder divided by 1000 gives the minutes. The carry into the next degree is then exact: anything that rounds up to a full degree becomes 60000 units and shows as the next degree with "00.000". The format becomes "%lld %06.3f'", keeping the two-digit zero-padded minutes with three decimals. I'd rather not patch the old shape by checking for a minutes value of 60 after the fact. That just moves the rounding problem around, and the single-count approach is simpler to reason about.

I also want this function out of the anonymous namespace and declared next to `FieldText` in the header, as `AngleText(double, char, char)`. That lets a test call it with exact inputs. Taking a double costs nothing, because float arguments convert implicitly, and it avoids tying the helper to the storage type. The hemisphere letter still follows the sign of the input, and the sentinel checks against `kNoLatitude` and `kNoLongitude` in `Describe` stay as they are, so missing positions still produce empty text.

While I'm here, the memcpy-based `Read<T>` template is duplicated in this file and in the JSON writer's file. Both read values from possibly unaligned record bytes. I'll move it once into the layout header as `ReadStored<T>`, with a comment saying the pointer need not be aligned, and add `<cstring>` there. Every caller switches to it: the LatLon, Time and Date cases in `Describe`, the integer and real cases in `ReadFieldValue`, and `WriteTime`, `WriteDate` and the LatLon branch of `WriteField` in the JSON code. This is a straight rename with the same behaviour. The JSON output still writes raw latitude and longitude reals, so the new rounding does not touch it.

For edge cases: an exact whole degree gives a zero remainder and prints "00.000". Values up to 180 degrees give totals far below `long long` limits. Negative inputs take their magnitude before rounding, so the letter comes from the sign while the digits are the same as for the positive value.

Tests should call the formatter directly. A value like 12.9999999 should give "13 00.000' N", not a 60-minute reading. Simple cases like -45.5 with 'E'/'W' should give "45 30.000' W", and zero should give "0 00.000'". I also want one case whose minutes land exactly on a thousandth boundary, to pin the rounding direction. A describe-level test with a stored float LatLon should confirm the field text uses the same three-decimal form, and that the sentinel values still produce empty strings.